We have two helpers that do the same job: writing regenerable files atomically without syncing. One serves the thumbnail cache and one serves export's Sizes renderings. They differ in how callers report failure and how they name temp files. Merge them into one, so both callers report failure the same way and a folder clean-up by pattern always finds crash leftovers.

Today CacheFile::write takes a tempSuffix, ".part" by default, and names its hidden temporary file with it. ThumbnailCache::store passes ".png" so that deletePngs, which clears the folder by pattern, also finds a temp a crash left. The export code has its own ByProductFile::write doing the same rename-over-target trick, but that one can return a reason through an error string. Keeping both means two copies of the same write-then-rename logic, and the suffix argument is something every caller has to get right. If I make the temporary file end with the target's own name, any "*.png" pattern matches it automatically. Then the argument can go, and the error output can take its place, defaulting to null. Failures must say why and leave nothing behind.

ThumbnailCache drops its ".png" argument, and RenderAndSaveIcon switches to the shared header. The ByProductFile test moves over with the new name. It pins down three things: a reader holding the old file still reads it whole, a folder in the way yields an error naming the path and a missing folder yields a failure, and no hidden leftover remains afterwards. The StartQuery test should create a ".hidden.png" and list hidden entries too, so that clearing the cache is shown to remove hidden leftovers.